Programs ported from Windows that let the user pick a folder through the shell's folder-browse dialog do not build against this shell header, because the header has nothing for that dialog. They need the familiar browse-info structure, its flags, the callback and its messages, and SHBrowseForFolder itself. The root folder "/" also has to round-trip through an item-id list so it can be chosen or preselected like any other folder.

The header declares the path and item-id-list helpers (SHGetPathFromIDList, ILCreateFromPath, ILGetSize, ILFree) but not the folder-browse dialog. I'll add the ANSI browse-info structure under its Windows field names, typedef'd as BROWSEINFO and LPBROWSEINFO. I'll also add the BFFCALLBACK type, the BIF_RETURNONLYFSDIRS and BIF_DONTGOBELOWDOMAIN flags, and the callback messages BFFM_INITIALIZED and BFFM_SELCHANGED. The messages sent to the dialog are BFFM_ENABLEOK and BFFM_SETSELECTION at WM_USER+101 and +102. I'm keeping the Windows values so ported callbacks work unchanged. The comments should state the contracts: pszDisplayName holds MAX_PATH characters, SHBrowseForFolder returns a list from the shell allocator or null on cancel, and SETSELECTION's wParam picks between a path and an item-id list.

A dialog rooted at the file system has to show "/" itself. Today ItemIdListFromPath turns "/" into an empty list, and the empty list means the desktop. So I'll make "/" a single item named "/". PathFromItemIdList must then start the path from that item and avoid adding a doubled slash after it. The item-id-list tests should check that "/", "/usr" and "/usr/share/doc" come back exactly, and that relative paths through ILCreateFromPath still work.